Text read from a dossier can carry invisible marks such as bidi overrides, zero-width spaces and a BOM. They reorder or hide what follows them on screen, so a field can look different from what it holds. The text cleaner should drop these marks. Its handling of the C1 range should also be stated plainly, so that every field shows as what it really contains.

Today champ drops NUL characters and shows every other control character as a space, so that a field keeps to its line and its column. The documented cases are a tab, a line break, U+0085, U+2028 and U+2029. The Unicode format characters are not control characters, so they probably pass through untouched. These are U+061C, U+200B, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069 and U+FEFF. Directional ones like U+202E can flip the order of the rest of a line.

Turning them into spaces would put gaps where the source has none. Dropping them, as NUL is dropped, keeps the visible text exactly as written. I also document U+007F to U+009F as shown as spaces, since DEL and the C1 range are controls too. The implementation in the source file needs both sets checked. A test should pin each listed mark to being removed, the edges of each range included (U+202A, U+202E, U+2066, U+2069). It should pin U+007F and U+009F to becoming spaces, and show that ordinary neighbours such as U+200C and U+2065 stay as they are.